When the girder engine run started from the GL3 girder picker ends with a failed status, the error is shown and the window closes, but the main window stays locked. Its buttons stay disabled and the busy pointer stays. After a failed run from GL3, the main window should get its buttons and default pointer back, as it does after any other failed engine run.

Today GL3's OK handler hides the window, calls core::Czytaj_kom and ignores its result. Czytaj_kom shows a failed status itself, and the window accepts regardless. So nothing tells the main window that the run failed, and QV1 stays locked. GL3 holds the QV11, the Context, the engine and the GZ5C task. It has no handle on QV1. The picker is opened from the window registration through pickers::show_GL3 and load_GL3, and those know nothing about QV1 either.

I would rather not hand GL3 a pointer to QV1. It is better to pass a std::function from the registration, which holds OknaProgramu, down through show_GL3 and load_GL3 into GL3's constructor. GL3 calls it when Czytaj_kom returns nonzero. That keeps the picker free of main-window types. Tests can construct GL3 with an empty function, so the call must be guarded. Both signatures in the header and the `<functional>` include need updating, and every caller of load_GL3 probably needs a look. A test should check that the callback fires only on a nonzero status and that the window still accepts either way.